Sending a file over an HTTP exchange is slower than it needs to be. Every piece handed to the socket first waits for a full turn of the event loop, so large downloads pay that cost far too often. Files should go out faster, while a fast peer still cannot keep the loop from serving other connections.

Right now `HttpExchange::sendFile` flushes the head with `waitUntilBelow(0)`. It then loops, and each pass awaits `m_connection->waitWritable()` before calling `m_connection->sendFile`. That keeps the server fair, but a gigabyte costs one event-loop turn per piece, which is a lot of turns. Dropping the wait entirely would let one greedy peer monopolise the loop. So I want a budget instead. The exchange counts the file bytes it has handed over since its last wait, in a new member `m_sentSinceWait` declared in the header and starting at zero. It waits only once that count reaches 4 MiB, and resets it after the wait. The count has to live on the exchange, because each call returns after one successful piece and the budget must carry across calls.

When the socket reports `wouldBlock`, I set the counter to the limit so the next pass really waits instead of spinning. The very first call does not wait, which seems fine because the head flush has just come before it. A test should pin down a few things. A large file still arrives intact. Another connection gets served during a long transfer. A blocked socket does not busy-loop.